On the tax-rate tab, pressing "更新" writes the rows on screen over the stored rate table even when another program has changed that table since the tab loaded it, so the other program's change is silently lost. Instead, the write should be refused with a message saying the rates were changed elsewhere. The other program's table should stay as it is, and the rows should be reloaded to show it. Pressing "更新" again after that reload should then save normally.

Today the rates tab probably treats "更新" as "replace the stored table with these rows" and never checks whether the table still matches what it loaded. The bank list, branch list and chart of accounts now compare the stored row with what was shown, and they do this only once they hold the file, so a change committed while they wait is still caught. The rate table needs the same protection. Here the unit is the whole table, not one line. Rows are rewritten together, and another program can change a column such as 簡易税率 on a row the user never touched. So I compare the entire stored table, read through Q_消費税率, with the snapshot taken at load. I do it after the lock is taken, not before, because a check before the wait can miss a commit that lands during it. On a mismatch I show the refusal message with no title, write nothing, and reload the rows. That reload also refreshes the snapshot, so a second press goes through.

The message text has to be shared with the tests, so I expose it from the tax-rate rows header as setup::kTaxRatesChangedElsewhere. The test changes 簡易税率 to 9 on the 10% row from another connection and re-enters row 3 as 10/8. It then checks three things: the refusal happens, the table still has four rows with 9 stored, and Text12[3] shows 9. Finally, setting the row again and pressing "更新" should store 8, which proves a reload clears the refusal rather than blocking the tab for good.